A custom message box handler installed through vesk_set_message_box_handler blocks the calling thread while it waits, unlike a real modal message box. Sent messages go unanswered and posted ones pile up. Handlers need a way to pump the thread's messages once, like a modal loop, so test code behaves realistically.

Today a caller can replace the message box with a VeskMessageBoxHandler, but while that handler waits nothing on the calling thread retrieves messages. A real MessageBox runs a modal loop that answers cross-thread sent messages and dispatches posted ones. Code that depends on that, such as another thread doing a SendMessage to a window owned by this thread, would probably hang or behave differently under a handler. I want to expose one exported call, vesk_pump_messages, that performs a single pass of message retrieval. Handlers can call it in their own wait loop, and it reuses whatever internal retrieval a modal loop already uses.

WM_QUIT needs care. A modal loop stops on it and leaves it for the outer loop, so the function returns FALSE and leaves the quit message queued instead of consuming it. Tests should check three things: a sent message from another thread gets answered during the pump, posted messages reach their window procedure, and a pending WM_QUIT makes the call return FALSE and is still there afterward.